The steps that run work on a background thread each report how that worker ended in their own terms, through `WorkerOutcome::Finished()`. Other steps report through the shared step outcome. Every caller should see the worker's end as that common outcome, so a worker that did not start or threw counts as a failure of its own, never as a cancel or a success.

Today `RunPreparingThread` takes a `platform::WorkerOutcome` from `guard.Run` and checks `Finished()`. Any other end becomes `stxt::kStartFailed`, so an unfinished preparation is never read as "nothing to refuse." The reference check, uninstall preparing, save-files, favourites and data-folder steps follow the same pattern. The worker header gains a conversion, `ToOutcome`, which maps `Finished` to `Outcome::Done()` and anything else to `Outcome::WorkerFailed(win32)`. With that in place, `BusyGuard::Run` can probably hand back a `platform::Outcome`, and callers can test `Ok()` instead of `Finished()`.

Doing the conversion once, next to `WorkerOutcome`, beats having each caller translate, because the rule "not finished means failed" then lives in one place. Here the behaviour must not change: a finished run returns `refusal`, and anything else still returns `kStartFailed`. That holds only if `Ok()` is true exactly for `Done()`. I still need to check how `BusyGuard::Run` itself changes. A test should pin down two cases: a worker that throws or never starts yields `kStartFailed`, and a finished run passes `refusal` through unchanged.